The resource generator writes the material packages, the category list, the reader archive and the particle images. It does not write the app's full-width pictures: the navigation bars, tab bars, the four intro pages, the starry background and the tiled skin background. Screens that look these pictures up by name find nothing. The generator should produce them too, under the names the app already asks for, so a fresh output folder is complete.

Today `main` writes the packages and categories, then calls `writeParticles` into the `images` subfolder, and returns 0. The app looks up its bar, intro and background pictures by plain names such as "NavBar", "TabBar", "S_BG_01" through "S_BG_04", "BG_Starry" and "testImage". Nothing in the generator produces those files, so any screen that asks for them comes up empty. The drawing itself belongs with the other procedural images, so I'm adding `navigationBar`, `tabBar`, `introPage`, `starrySky` and `tiledBackground` to DrawnImages. In this file I only need a small `writeAppPictures` that pairs each lookup name with its image and saves it as name.png.

These pictures go directly in the output folder, not in `images`. Every picture lookup finds them there, so I am not reusing the particles' subfolder. The names "shop_search_background" and "C_centerNav" reuse the light navigation bar and the untinted tab bar, and they stay in the list as ordinary entries. Saving stops at the first file that `savePng` fails to write, and `main` then reports "cannot write the app pictures" through `fail`. The file's header comment should list these pictures as well. A test should run the generator into an empty folder and check three things: each of the ten PNGs exists, each has the size declared for its kind, and a failure to write one of them gives a nonzero exit.